Closing a serial port that still has unsent output can hang. A USB serial tty makes the close wait for that output for the driver's closing time, 30 s by default. This happens after a write that failed or stalled. Closing should drop whatever output the line has not taken and return at once, on POSIX and on Windows, so that a dead or stuck device does not freeze the program.

Today PosixFechaSerial releases the exclusive lock with ioctl TIOCNXCL and then closes the descriptor. Nothing happens to the output queue. When a write stalls, the bytes stay queued, and a USB serial driver keeps close waiting on them until its closing time runs out. I could shorten that time, but it is a per-device setting that belongs to the driver. The direct fix is to flush the output queue with tcflush TCOFLUSH before the ioctl. A failure there only goes to PosixFalha, and the close goes ahead anyway. On Windows the same idea is a PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR before CloseHandle.

I test this against the pty fixture. I fill the slave with 4096-byte writes until write fails with EAGAIN. I keep polling for POLLOUT with a 200 ms timeout until it stops reporting writable, so the queue is really full, and I require that more than 8192 bytes went in. Then I close through PosixFechaSerial, set porta_ to HANDLE_NENHUM so teardown does not close it twice, and make the master non-blocking. I drain the master and expect to receive fewer bytes than were written. The pty shows the flush from the other side: what was queued beyond the master's own buffer never arrives. Without the flush, all of it would still be delivered.